Every panel line reads its printf-style format string again each time it is written, on every bar, even though the formats never change. I want formats written in the source with the `_fmt` suffix to be read once, when the study is built. They must produce exactly the same text as today: the same length returned, the same bytes, the same cutting at small capacities, and the same spelling of infinities and NaN. A silent drift between the two paths would put wrong numbers on screen, so the equivalence needs a broad test.

Today `format_text` and `append_format` take a `const char*` format and walk it on every call. The directives are parsed, flags, width and precision are read into a `Spec`, and the result goes through a `Sink` that stores while there is room and counts the rest. The panel composers call `append_format` with literal strings such as "TICK %+6.0f" and the long H/L/avg line for each line they build. All that parsing is repeated work: the formats are fixed text known when the study is built.

My plan is to let a format written as "..."_fmt become a `Format<F>` type. The directives are then worked out at build time, and `Format<F>::write` goes straight to the same `Sink` and number writers. `Sink` and `Spec` move out of the anonymous namespace into `text_format_parts`, so the build-time path shares the storing, counting and NUL handling rather than duplicating them. The text builder gets an `append_format` overload that takes a `Format<F>`. It writes into the room after the text and, when the piece does not fit, asks for a larger block and writes again. The panel composers switch to `_fmt` literals, and the title constant is folded into its call.

The main risk is that the two readers of the same format disagree. I am testing the build-time path against the run-time path, not against the C library. The run-time path is already held to printf elsewhere (the infinity/NaN test says "as printf"). It is also what `F.chars` hands me for free, so one helper, `expect_same_as_read_at_run_time`, can run both paths with identical arguments. The helper fills both buffers with 'x' and compares all 512 bytes, not just the written prefix. That way a stray write past the NUL, or a different place for the NUL, also fails. Capacities of 0, 1, 4, 9 and 512 cover no room, room only for the NUL, cuts inside a number, and the whole text wherever it fits in 512 bytes. A separate call with a null buffer checks that measuring agrees too.

The values need to reach the awkward corners of floating output. That means negative zero, halves that round to even (0.5, 1.5, 2.5), carries such as 0.995 and 9.995, 9007199254740993.0 (past exact doubles), 1e19 and -1e300, a subnormal, the largest double, both infinities, and NaN of either sign. On top of those, 3000 random values with a fixed seed spread mantissas across exponents from -6 to 12. The integers include INT_MIN and INT_MAX, and the texts include an empty string and a null pointer for `%s`, which both paths must treat alike.

The formats cover several lines the panel actually uses plus a mixed set. That set has left, plus, space and zero flags, `%F`, a long `%.12f`, and star width and precision fed negative values: a negative width left-justifies and a negative precision counts as none. It also covers `%u`, `%lld`, `%ld`, `%hd`, `%c` with width, `%.0d` applied to zero, and `%%`. The `long long` argument is guarded against doubles beyond ±9e18 before the cast, but NaN passes the guard and is cast as it is. A format with no directives at all checks that plain text passes through unchanged.

Beyond the test, I still need to check that `text_builder_parts::room_after` and `room_for` keep `builder.length` and `text.changed` as the run-time `append_format_v` does, and that every caller still builds with the new includes.